When a file whose name is not valid UTF-8 is dragged from the desktop onto a window, for example a Latin-1 name from an old disk, it arrives with a replacement character in its name and cannot be opened. Any file that is dropped should reach the target under its real name. This should hold for names in any language.

Right now `FilesOf` builds each dropped path from `url.toLocalFile().toStdWString()`. Qt decodes the percent-escaped path as UTF-8. A byte like %E9 on its own is not valid UTF-8, so Qt turns it into U+FFFD. The resulting CString names a file that does not exist, and `IsAcceptableFile` or `OpenFile` then fail. Valid UTF-8 names in any script already work. Only the undecodable bytes are lost.

My fix is to skip Qt's decoding. I take the path in its fully encoded form, percent-decode it to raw bytes with `QByteArray::fromPercentEncoding`, and pass those bytes through the project's native-name conversion. That conversion carries each non-UTF-8 byte as U+DC80 plus the byte, so `PathFromText` on the target side gets the original bytes back. I still check `isLocalFile` first.

The other places that turn file names into text, such as process paths, `stat` calls and folder walks, probably need the same conversion so that a dropped name still means the same file everywhere.

A test should drop both a Latin-1 name and a UTF-8 name with CJK characters and a space. It should check that the target opens both files with their exact byte names.